Flag replacement in a line reads hidden process-wide state. The short date format is a global that has to be initialised once per process, and $DATE$, $MONTH$ and $YEAR$ ask the current platform for today's date on every expansion. $FILE_NAME$ reads the filename stored inside the project. As a result, tests must remember an init call, one run can mix dates if the clock ticks over, and callers cannot say which file a line belongs to. Line expansion should take everything it needs from its caller, with the dates read once for a run. The flags tests need to follow.

Today ValueOf takes the Tprojet and looks up CurrentPlatform() for the date, month and year. It renders $DATE$ through a file-scope g_short_date that InitShortDateFormat fills from the platform's user locale. That is why the test fixture's SetUp calls InitShortDateFormat(fake_) and carries a comment about reading the format once per process. The filename flags come from p.FILENAME. TRAITE_LIGNE also takes an options byte and the project, so the line engine is tied to console verbosity as well.

The flags code is moving to a bundle of values: the project, the file's path, and a RunDates computed once by DatesOfToday from a platform. TRAITE_LIGNE, ReplaceFlagsAtOnce and ReplaceFlagsByPasses will take that bundle, and TRAITE_LIGNE will no longer take options. The global format and its init function go away. A fake clock then gives deterministic dates with no setup order to get wrong. I could have kept the global and only added the path, but that still leaves a hidden dependency and mid-run date drift. Since TRAITE_LIGNE stops taking options, reporting the replaced count has to happen somewhere else, in ConsoleReport::FlagsReplaced.

In the test, I drop the init call. I add a RunDates member and a Values() helper that refreshes dates_ from fake_ and returns {project_, project_.FILENAME, dates_}, so the bundle stays valid for as long as it is used. Expand passes Values(), then builds ConsoleLines(fake_, "quillet") and a ConsoleReport with the options and tells it the count. That way the verbose and console-mode cases still exercise the report the engine produces. The one-scan-versus-passes comparison passes a fresh Values() bundle to each path. The fuzzer, the benchmarks and the refresh tests need the same signature changes. Tests should pin down that date flags follow the fake's date and locale, and that the two replacement paths still agree on text and count.